The test HTTP server cannot yet support the new loader tests. A page can send only its fixed response headers, so there is no way to serve an answer whose header block is oversized. The server also keeps only each request's target, so a test cannot check which headers the client sent, such as which encodings it accepts. Both are needed to pin down the loader's limits and its request headers.

Today a Page gives its status, content type, an optional location, gzip and a body cut. Answer builds the response head from those fields alone. The server keeps only the request target in requests_, which Requests() returns. The loader now refuses answers whose headers grow too large, and it should ask only for encodings it can unpack. To test both, a page needs to carry extra header lines, and the server has to remember the whole request text, meaning the request line plus its headers.

I'm adding a plain string field to Page. Its lines must each end in CR LF, and it defaults to empty, so existing pages send exactly what they send now. Answer appends it after the Location line. Next to requests_ I'm adding a heads_ vector, filled under the same lock. It is exposed as Heads(), which copies under the mutex like Requests() does. Tests can then look for the Accept-Encoding line and fill a page with about 70 KB of filler headers.